The check that decides whether a text may hold a weekday abbreviation is slow on long texts. On every call it rebuilds the capitalised forms of each weekday abbreviation, then scans the whole text once per form. Because the check runs before the two weekday patterns, the cost falls on every text that is processed. It should give exactly the same answers as today: lower-case, title-case and upper-case forms count, but only when they stand as words of their own. It should cost about one pass over the text.

Today `may_hold_weekday` loops over `WEEKDAYS` on every call. For each day it builds a title form with `capitalize_first_letter` and an upper form, which allocates strings. It then runs `text.find` repeatedly for each of the three forms. A hit counts only if neither neighbouring character is an abbreviation word character. So the text is scanned many times, and each call allocates. The answer depends only on the fixed table, so I can build the forms once, in a function-local static, and walk the text a single time.

Every form is two Cyrillic letters, which is four bytes in UTF-8. That lets me store each form as a `uint32_t` through `memcpy` and compare four bytes at each position against the small table. Byte order does not matter, because both sides are copied the same way. I build the table in a lambda and throw `InternalError` if any form is not four bytes, so a table change cannot silently break the trick. In the scan I skip any position whose byte is not 0xD0 or 0xD1. Those are the only lead bytes of these letters, and a continuation byte is never one of them, so a match always starts on a character boundary. The word-boundary test with `cp_before` and `cp_at` stays as it was. A text shorter than four bytes never enters the loop and returns false. The includes for `memcpy`, `std::find` and `uint32_t` probably need a look.

A test should pin the behaviour against the old version. It should cover each form in lower, title and upper case; a form at the very start and at the very end of the text; a form inside a longer word, which must not match; a mixed case that is not one of the three forms; and empty or very short text.